Today the data module always opens the question bank read-write. At start-up the program can now pick which bank to use, and sometimes that bank must not be modified. One case is probably a shared or system copy that should only be read. For such a bank, the learner should still be able to read and practise. Nothing should ever be written to it. The reason records are not saved should be told once at start-up, the same way an unwritable file is reported now.

Right now `connectAndCheck` always builds a `mode=rw` SQLite URI. `writeProblem()` finds out whether records can be saved by trying a write once and rolling it back, and the result is cached through `m_probed` and `m_writeProblem`. The start-up code is changing so that a bank chooser can return a file plus a read-only reason. When it does, the data module has to open that file with `mode=ro`, so SQLite itself refuses writes and the data module never touches the file. Probing with a trial write would be wrong for a bank we have chosen not to modify, even if it would be rolled back. So `setReadOnly(reason)` sets `m_readOnly`, marks the probe as already done, and stores the reason as the write problem. Start-up then shows it through the existing `writeProblem()` path, with no separate message.

This only works if `setReadOnly` is called before the first `open()`. The header comment needs to say that, and start-up calls it right after constructing the module. `open()` passes `m_readOnly` through to `connectAndCheck`. Code that writes, such as the exam-save table creation, probably needs to check writability through `requireWritable` or `writeProblem` rather than trying and failing. I still need to look at that. A test should open a bank read-only and check three things: `writeProblem()` returns the given reason, the file is unchanged afterwards, and reading still works.